The preferences header (and the code around it) is hand-aligned in ways that don't match the project's formatter. Trailing comments are padded out to arbitrary columns. Long declarations are wrapped well before the line limit the rest of the codebase uses. A formatter run produces noisy churn every time someone touches these files. I want the header brought into line with the automatic formatting the project already applies elsewhere, so that later edits show only real changes. The result must not change any declaration, value, comment wording or behaviour.

The header declares the preference table indexes (kPrefDockedTiny through kPrefThreadPool), a handful of limits such as kNoUtcCorrection and kBeepHoldOffMs, the WindowSize and TimeOfDay structs, the Preferences record with a trailing comment per field giving its table index and range, the process-wide accessors, the beep class with its mutex, and two overloads of chooseFileIfAllowed. The trailing comments are aligned by hand, and not consistently. Some groups are padded to a far column with several spaces. Single comments like the one on m_mutex carry three spaces before the slashes. The first chooseFileIfAllowed declaration wraps its parameters over three lines even though it fits in two at the wider limit the formatter uses.

The cause is that this code was laid out manually, while the project otherwise follows a formatter configuration. That configuration evidently aligns consecutive trailing comments one space after the longest statement in a run, wants a single space before an isolated trailing comment, and allows longer lines than the hand wrapping assumed. Any tool-driven save of the file rewrites all of this, and the real edits get buried.

I could adjust only the worst spots by hand, or tweak the formatter configuration to accept the existing layout. Either way the file stays a special case. Running the project's formatter over the header and accepting its output is simpler and sticks. Within Preferences the formatter splits the fields into alignment runs at the sunPhases and utcCorrectionMinutes lines, because each is preceded by full-line comments. So the fields 5 to 8 get one column, and the fields 14 to 23 get another, driven by the long modetectAddress initializer. The two declarations preferences() and setPreferences() share a column, and the docked and dawn constants each get one space, since the following lines have no comments to align with.

The same treatment belongs in the neighbouring files in this area. In the implementation file, the stacked case labels for the docked sizes and sun phases go to one label per line. The beep text table is column-aligned. A couple of inline comments after continue lose their extra padding. The ternary computing the UTC correction magnitude moves onto a fresh line. In the tests, PrintTo's stream chain gets rewrapped and some ValueCase entries get packed two to a line. A camera header gets a closing-namespace comment on its forward-declaration block and the same comment realignment. None of these touch tokens other than whitespace and comments of the form "// namespace".

The edge cases are exactly the places where I must not change meaning. Comment text stays byte-for-byte the same, including the "-5:30" and "-0:30" explanation for utcCorrectionMinutes and the message text quoted in the chooseFileIfAllowed comment, trailing spaces included. Defaults such as the docked sizes array, sunPhases, expungeAt{23, 45} and "INADDR_ANY:80" keep their values. The parameter order of both chooseFileIfAllowed overloads is unchanged. Only the break point moves.

No new test is needed, since behaviour cannot change. What should hold is that the build succeeds and the existing preference value tests still pass unchanged in meaning. Running the formatter in check mode over these files should then report nothing. That is the real guard against the layout drifting back.